Opening an update session and opening a download session for an item follow the same steps. Each takes the store lock, returns the earlier session if the client token was already used for that kind, reports NotFound when the item id doesn't exist, mints a new id, and records the token. Today that logic is written out twice in full. The two copies can drift apart, and each new session kind would add a third. I want the shared behaviour kept in one place, with token replay and the missing-item error exactly as they are now, per kind.

Right now CreateUpdateSession and CreateDownloadSession each lock mu_ and build a token key from a literal prefix ("update/" or "download/") plus the client token. When the token is non-empty and already in client_tokens_, each returns the stored id. Otherwise each checks that items_ has item_id and returns NotFound with the same "does not exist" message if it doesn't. Then each calls NewId and stores its own session record, and when the token is non-empty it saves token_key to id. Only two things differ. The update path writes into update_sessions_ and also appends to update_order_. The download path writes only into download_sessions_.

I'll add one private helper, OpenItemSession. It takes the kind as a string_view, the item id, the client token, and a callback that stores the session under the new id while the lock is held. Both public methods become thin wrappers around it. I'm using a callback and not a switch on the kind because the storage steps differ in shape: update needs the order vector and download doesn't. A callback keeps each container's details next to the method that owns it. The key becomes kind + "/" + token, which produces the same strings as the old literals, so tokens already stored keep matching. The header needs <functional> and <string_view>, plus a declaration with a short comment noting that make runs with the lock held.

The edge cases to keep: replay is checked before item existence, an empty token is never recorded, and make runs only after the item check passes. make must not take mu_ itself, because the lock is not recursive. Tests should cover these points. Reusing a token for update returns the same id. The same token used for download gives a separate session. A missing item returns NotFound and leaves no session behind. A new update session still appears in update_order_.